Rendering a tick runs each track's effect chain on its own. When many tracks start their chain with a filter, every filter runs by itself, one track after another, and nothing uses the filter processor's ability to run several filters side by side. This costs time on busy songs. Rendering a set of tracks should let the leading filters of several tracks run together, a few at a time. The output for each track must stay bit for bit what the track renders alone today, including for silent tracks, tracks without an instrument, and tracks whose first effect is not a filter.

Right now Track::renderBlock does everything in one pass. It returns false when there is no instrument. It renders the voices into the buffer and, when they are silent and the chain is quiet, advances only the moving state and returns false. Otherwise it walks the effects in order, dispatching on each Effect::Kind to that effect's processBlock or, for kOther, to per-sample process. Because all of that sits in one function, the caller never gets a point between "voices done" and "chain runs", so no batching across tracks is possible.

Effects::Filter can already process several filters in lanes through processBlocks, up to kMaxLanes at once. To use it I need each track's voice output ready before any chain runs, and I need to know which tracks begin with a filter. So I am splitting renderBlock into beginBlock, which is the current voice and silence part and returns the same result, and finishBlock, which is the chain walk with a flag that skips the first non-null effect when the leading filter has already been applied. renderBlock then becomes beginBlock followed by finishBlock(..., false), so single-track callers get the same bits. I am also renaming the buffer parameter from block to samples so it is not confused with "block" as a unit of work. I will carry that rename into mixBlock and the header comment.

leadingFilter returns the first non-null effect when it is of kind kFilter and null otherwise. Null slots are skipped the same way the chain walk skips them. This matters because finishBlock's skip also counts only non-null effects, so the two have to agree on what "first" means. I considered letting processBlocks take every filter in a chain wherever it sits, but only a leading filter can run before the rest of the chain without changing the order of operations. Anything later depends on the earlier effects' output.

renderTrackBlocks walks the tracks in batches of 16 so the per-batch filterDone flags fit in a fixed array. For each track it calls beginBlock, records rendered[i], and if the track rendered and has a leading filter, adds that filter and its buffer to the lane arrays. When the lanes reach kMaxLanes it flushes them through processBlocks, and it flushes any remainder after the loop. Then it calls finishBlock for each rendered track. Tracks that returned false from beginBlock are left out entirely, as renderBlock would leave them. The leading filter is never processed when a track is quiet, which matches the early return there. Ordering across tracks does not matter because tracks share no state, though I should confirm that the mixer's caller does not depend on interleaving. Each filter still sees its samples exactly once and in order, so as long as processBlocks matches Filter::processBlock bit for bit, results are identical.

Elsewhere, the header needs a forward declaration of Effects::Filter plus the new declarations. The tick loop that currently calls renderBlock per track should probably move to renderTrackBlocks, and that call site needs a look. It also seems worth adding a benchmark of four filters through processBlocks.

Tests should pin down that processBlocks with one to kMaxLanes filters, across every lane kernel, matches each filter's own processBlock over several block lengths. That includes very short blocks and long ones where the state decays through the flush threshold. A track-level test should compare renderTrackBlocks against per-track renderBlock across these cases: tracks without an instrument, silent tracks, chains with a leading null slot before a filter, chains led by a non-filter, and more than 16 tracks so batching is exercised.